Today `sigilon export` puts the sets' file name (for example AppIcon) into the web manifest and head.html as the app's name, and it has no way to say what people should actually see. I want a way to give the app's visible name from the command line. If none is given, the sets' name should still be used, so existing exports keep working.

RunPlatformExportCommand takes only `name`, and it passes that name through WritePlatformSets to PlatformPlan::Files. That name is limited to letters, digits, ".", "-" and "_", because it ends up in file and folder names. So it is a poor choice for the name a person reads in a browser. I am keeping the two apart. The header gets a separate `appName` argument placed after `name`, and its comment notes that an empty value means `name`. In the implementation, name, appName and the design's colours are bundled into PlatformSetOptions through MakePlatformSetOptions, so Files receives one value and not a growing list of arguments.

The fallback belongs in one place. MakePlatformSetOptions trims `appName` and uses `name` when nothing is left, so a value of only spaces counts as empty. The CLI adds --app-name to Accepts, to ParseOptions, to the usage text and to Dispatch. The GUI choices should also remember AppName. Tests should cover two things: a blank or all-space app name must fall back to the sets' name, and a given app name must show up unchanged in the manifest.